The sources do not follow one consistent layout. In this header of control names, some one-line inline helpers have their bodies on the signature line, and the long list of every window control is wrapped by hand. Other files have unsorted includes, uneven comment alignment and odd continuation indents. The same thing ends up looking different from file to file. Diffs fill with whitespace noise, and reviews get harder. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so formatting stops being something anyone edits by hand.

Right now the frmMain namespace declares its per-index control names as one-line inline functions. FormeDe, FondDe, Rond, etiEssai, the two overloads each of cmdNbre and etiNbre, and etiPlace, etiPlayer and etiScore all have their braces and return statement on the same line as the signature. The all() function builds its QStringList from one long initializer that is wrapped wherever it happened to fit, with no alignment between rows. None of this is wrong as code. It just does not match what an automatic formatter produces, and the sibling files have the same drift.

The cause is that nobody applies a formatter consistently. The goal is to run one across the codebase so the style is settled by the tool rather than by taste. The output it needs to produce is fairly clear from the other files in this pass. Short functions never stay on one line, so every inline helper here gets its body on separate lines with braces on their own lines. Includes are sorted alphabetically, so QMessageBox and QSignalSpy move into order in the test file. Trailing comments are aligned to a single space. Long braced initializer lists are laid out in aligned columns within what looks like a 120-column limit. Long argument lists and expression chains are rebroken to that same limit.

The alternative would be to tidy only the spots that look worst, or to hand-edit just this header. That would leave the rest inconsistent, and the next formatter run would rewrite everything again. Doing the whole tree in one formatting-only pass keeps the noise in a single place. Later behavioural changes then stay readable. I will not touch identifiers, string contents or logic, so the pass is easy to verify as whitespace-only.

The edge cases are about keeping meaning. In all(), the element order must not change, because the controls are enumerated from it. Tests such as everyNameTheGameWritesIsAControl probably rely on the set being complete. The columnar layout only moves whitespace, so I must check that every name from picOrdi through mnuFin2 is still present in the same sequence. Accented identifiers and string literals are another concern: "FormeDé", "FondDé", the category captions like "Carré 40", and the long French message texts. The formatter may split an expression around a QStringLiteral, but it must never alter or split the literal itself. Reordering includes could in principle expose a missing transitive include. All the moved headers are Qt headers that each stand alone, so that should be harmless, but a full build will confirm it.

Everything else in the project gets the same pass: the test file, the players code, the dice and score-sheet code, and any other sources. The formatting configuration probably needs committing alongside, so that future runs reproduce this exact output rather than drifting again. That config is something I still need to check.

For testing, no expectations should change. The existing suite has to pass untouched except for its own reformatting. That covers context-menu entry order, the quit confirmation text, the boss key, and every name the game writes being a real control. A build must show no warnings that were not there before. Running the formatter a second time should produce no further changes, which pins down that the style is now stable.